When a row frame is reused for a new race, it still carries state from the previous one. Marks may stay checked, disabled or iconed, labels keep their text, the off cover can remain, and marks for unused columns stay visible. Each race's rows should start clean.

TFrame1 holds per-row state. This includes the TimeRunden label's tag and colour, the frame's own tag, the cbON box with its PanelOFF cover, and per-column buttons, radios, bevels and labels, indexed from 1 to kColumns. Today the only helpers are setTimeColor and timeColor, so nothing puts a row back into a known state between races. Whatever the last race left behind, such as a checked or disabled button, a glyph icon with icon-only style, a shown radio or bevel, or label text, carries into the next race. I'll add one method, makeFresh(columnsShown), that hides the frame and resets all of this in one place. It makes only columns up to columnsShown visible and shows bevels[1] again. Since the icon may have been set as a glyph, clearing it also means setting the style back to text only.

One subtlety: setting cbON checked programmatically is not a user click. The handler that normally hides PanelOFF probably does not run, so I hide the cover explicitly. Callers that rebuild rows still need to be checked so they use the new method. A test should reuse a dirtied frame and check each reset, and also check visibility at the columnsShown boundary.